Two things in the folder browser are unclear today. The drive list shows a drive that has no medium, such as an unplugged stick or an unmounted volume, just like a working drive, so the user only learns it is unusable after picking it. The delete-folder question also never says which folder will go. The list should grey out such drives and say "not ready" to screen readers and in the tooltip, and the delete prompt should name the folder on its own line.

Today DriveList::fill adds each drive with its display name and puts driveDescription in the tooltip, with nothing that tells a drive lacking its medium apart from a ready one. I will ask Drives::isReady for each letter but treat network drives as ready without asking, because a silent server would hold up the whole list. A drive that is not ready gets ", not ready" added to its tooltip and to a per-item Qt::AccessibleTextRole, and a disabled-text foreground brush. The accessible name of the combo box then has to read the current item's AccessibleTextRole instead of currentText, or screen readers never hear the state. I keep the drive listed rather than hiding it, so it can still be picked once the medium turns up.

For Del_Click I read Dir2->path() before the message box instead of after, and join it to the prompt with CRLF via displayPath. In the test this should read "D:\Parent\Doomed". The test should check that only e: carries ", not ready" in both the accessible text and the tooltip, and that only e: has a ForegroundRole set. It should also pin down the exact new prompt text.